The gate applies its output gain as a bare 1.3f literal that appears twice in processBlock, once per channel, with nothing explaining what it is. Other reverb stages are getting their level constants named and documented. The gate should match them, so that its output level is stated once, explained, and easy to adjust without changing the sound.

Right now Gate::processBlock computes a gain g from runGate on the two inputs for each sample. It then scales both outL and outR by g and by a literal 1.3f. That literal is the level of the gated network's output, but nothing says so. Because it is written twice, someone could retune one channel and miss the other. The same clean-up is happening in other stages, where EarlyReflections gets a named 0.45f and Mirror gets named reversed and forward levels. So I'll use the same pattern here: a documented constexpr kOutputLevel in an anonymous namespace inside qv, at the top of the file.

I'm keeping it file-local rather than making it a class member or sharing it. Each stage has its own value, and EarlyReflections already uses the name kOutputLevel in its own anonymous namespace, so internal linkage keeps the two from clashing. The value and the multiplication order stay exactly the same, so the output should be bit-identical. A test should pin the gated output for a fixed input against the current result.